The one-channel dynamics "Расчет" benchmark on 1,000,000 points stops timing when the worker's job ends. The chart has not yet drawn the four new curves at that point. The benchmark also only ever measures whatever state the page happens to be in, so it cannot tell apart a fresh page from one that has already been pressed.

I want the measured command to include the chart's drawing. I want it measured both on a fresh page and on a page pressed twice before, each held to the same 1.2x goal against the engine reference. Memory reuse across repeated presses can change the cost, and it should be covered.

Today each iteration of BM_Command_Dynamics_1M starts the repaint meter, calls Button16Click on TabSheet17, waits with WaitForJob until the job is no longer running, and stops. The chart's drawing is left queued as events, so it lands outside the timed span or in the next iteration. The benchmark has a single variant with no argument, so every iteration after the first runs on a page that already holds curves. Nothing separates the first press, where new curves go into memory the process never used while the old ones are still shown, from later presses, where the curves can reuse memory the chart dropped.

A Settle helper that runs processEvents twice already exists in another benchmark file as a local function. I'll move it to the shared helpers next to WaitForJob, declared in the header with its comment, rather than copying it. Then I call it after WaitForJob inside the timed span, before repaints.Stop, so frame_gap_ms and busy also cover the drawing. For the two page states I make the benchmark take an argument, state.range(0). It is the number of warm-up presses done before timing, each followed by WaitForJob and Settle so that no leftover work spills into the first timed iteration. I register Arg(0) and Arg(2). The fresh case is only truly fresh for its first timed iteration, since there are three iterations. The comment should describe it as "its first presses" and not promise a pristine page each time.

The benchmark names gain the argument segment, so the single KORVEL_BENCH_PAIR becomes two entries, /0/ and /2/. Both are paired with the unchanged BM_Ref_DynamicsEngine_1M name at 1.2. The header comment needs updating to say the timing runs until the chart has drawn, and what /0 and /2 mean. Any other references to the old benchmark name, such as scripts or baselines, still need a check.